Two places resolve paths inside the device root one component at a time: the list-write target resolver and the platform's fallback open. Each has its own private code for splitting a path into components and for reading a symbolic link. The copies already differ. The resolver reads a link into a fixed buffer and gives up with ENAMETOOLONG once the target fills it. The platform copy grows its buffer, but it signals failure with an empty string. I want one shared implementation that both use, so that they split paths and read links the same way.

Today the resolver has its own `components`, which drops empty parts and "." and keeps "..". It also has a `readLink` that calls `readlinkat` with a 4096-byte vector and treats a length at or above that size as ENAMETOOLONG. The platform source has its own `components` and its own `readLink` in its anonymous namespace. That `readLink` starts at 256 bytes, doubles until a result fits, and stops with ENAMETOOLONG at 65536. It returns an empty string on failure, so `openInRootOneComponentAtATime` tests `target.empty()` and sets errno to ENOENT if errno is still zero. That is an awkward signal, because an empty string is also a possible value.

I will take the platform versions, since their buffer handling is the more careful one. I will move them out of the anonymous namespace and declare them in the platform header as `pathComponents` and `readLinkAt`. `readLinkAt` will return `std::optional<std::string>`, which makes failure explicit. This matches the signature the resolver already expects, so at its three call sites only the names change. In the platform fallback, the errno patch-up goes away: a missing target means failure, and errno is whatever `readlinkat` left, or ENAMETOOLONG. The header needs `<deque>` and `<optional>`. The resolver's private copies and its anonymous-namespace helpers go; only `maximumLinksFollowed` stays there.

Tests should pin down `pathComponents`: "a//b/./c" gives a, b, c, ".." is kept, and a leading or trailing slash adds no empty parts. They should check that `readLinkAt` on a non-link returns none with errno set, and that it reads a target longer than 256 bytes intact, which exercises the buffer growth. The existing resolver and fallback tests for absolute targets and the link-count limit should still pass unchanged.